The source is wrapped to an older, shorter column limit in some places, and elsewhere lines run past it or trailing comments are misaligned. The code base should follow one consistent clang-format style with the wider column limit so formatter output stops producing noise in reviews.

In the IniFile header, the declarations of readString and the static write are broken across two lines. They would fit on one line under the wider column limit the project is moving to. Their definitions in the source file are wrapped the same way. Other files have the opposite problem. Some long throw statements, string constants and test expectations run past the limit. Some trailing comments in struct members have drifted out of alignment. The cause is probably that the code was formatted against different settings at different times. Because of that, nothing settles to one stable layout.

The fix is to run the formatter over the whole tree with the agreed settings rather than hand-edit single spots, so the result is reproducible. In this header the change is whitespace only. Signatures, the default argument on fallback, and the comments stay the same. The real check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should change nothing.